The baseline order test file carries a test that adds random arcs between loads and stores one at a time and, after every arc, re-runs a plain search for every pair of nodes to compare it against the order index. It is the heaviest and most repetitive part of the file, and it overlaps with the other tests that check what the index and the stored arcs agree on. The file should lose that test and anything that only it needs, so the suite stays quicker and easier to read without changing what the remaining tests check.

Today the file has a helper, `searched`, that does a depth-first walk over `pointTo`/`nxtarc` from one node, with a seen vector sized by `state.nodeCount + 1`, and reports whether it reaches a target. `IndexAgreesWithASearchAfterEveryAddedArc` uses it for seeds 1 to 12, under both SC and PC. It caps operations at 12, keeps only LOAD and STORE nodes, and inserts 12 random IO arcs with `ins_arc` while feeding each to `OrderIndex::add_arc`. After each insertion it runs the search for every ordered pair, asserts `reaches` matches, and checks that any node whose reach grew has `changed_at` greater than the version read just before.

That is a full quadratic set of searches per added arc, for every seed and model. It is the slowest part of the file and the hardest to follow. The neighbouring tests already compare against the stored arcs, the first one on printed output and the later one on arrival steps. I am probably safe assuming those cover the index well enough, but I still need to confirm the arrival-step test exercises `reaches` and the version stamps before I drop this one. I also need to check whether a separate index test elsewhere checks `changed_at`.

I considered shrinking the test, with fewer seeds or one model, instead of deleting it. But the cost is in its shape, a repeated all-pairs search after every arc, and a trimmed copy would still duplicate what the other tests check while keeping the awkward helper. Removing the test together with `searched` is cleaner. It also fits the tidying I am doing in the trace-lines tests, where two tests over random files merge into one loop. That loop reads each file once, collects the lines, and then compares `last_line` against the last of them.

With the test gone, some includes probably have no users left. `<algorithm>` was there for `std::min` on the operation count. `graph/arc_store.h` likely served `ins_arc` and the arc types, and `graph/strong_components.h` may have been pulled in for the index. I have to check that nothing left in the file still needs them, especially `OrderIndex` in the arrival-step test, and that `graph/cycles.h` and the other remaining headers still bring in everything the remaining code names. `nodes_by_id`, `load_mapped` and `add_lo_arc` come from the fixture and stay in use elsewhere, I expect, but a build will confirm that.

There is no new behaviour to pin down, so the check is that the file still compiles after the include cleanup and that the remaining tests pass unchanged. That includes the first test's expectation that cycles turn up in more than a quarter of `runs_wanted()`, and the arrival-step test right after it.